When a group name is carried by both TV channels and radio channels, for example a TV channel tag "Regional" and a "## Regional" section in the radio playlist, only one group of that name reaches the host. Whichever kind named it first decides its kind, so the other kind's members are lost in Kodi. Radio channels kept from the channel cache can also end up without their group. Each name used by both kinds should be listed twice, once as a TV group with the TV members and once as a radio group with the radio members.

Today `ChannelGroups` is a map from group name to a single radio flag. `LoadTVChannels` goes over the channel table, skips radio channels, and inserts each TV channel's groups. `LoadRadioChannels` then inserts each playlist section's group as radio. Because `insert` into a map keeps the first entry, a name that TV channels already registered stays a TV group, and the radio channels of that section have no radio group to belong to. The skip in the TV pass was put there to stop cached radio channels, which have low uids, from claiming a shared name as radio first. That only moves the problem around. Either kind's members vanish, depending on order.

The cause is the data structure. A name cannot be unique across kinds when the host lists the groups of each kind separately. So I am making `ChannelGroups` a set of (name, radio flag) pairs, ordered by name byte-wise and then by kind. "Regional" can then be both a TV group and a radio group. I considered keeping the map and having the radio flag overwrite, but that just flips which kind loses.

Registration should not be spread across the load passes with their order rules. I will add one `RegisterChannelGroups` that clears the set under the mutex and rebuilds it from every channel in the table, using each channel's own `isRadio`. Both `LoadTVChannels` and `LoadRadioChannels` call it at the end. `LoadRadioChannels` calls it even when the playlist cannot be read, so radio channels kept from the cache still get their groups. Rebuilding also drops groups of TV channels that a radio channel displaced by taking their uid. A name once used for TV becomes purely radio if only radio channels carry it now. The core test's expectation changes to match.

The host side has to look up members by name and kind. `GetChannelGroupMembers` must probably match the request's `isRadio` as well as its exact name. Group counts and listings per kind need a check that they read the pair set correctly. In this test file, the helper `Groups()` now returns `zu::nivo::ChannelGroups`. The pair set holds a shared name twice, which a map could not. `Members` takes a `radio` argument that defaults to false and sets `request.isRadio`.

The tests should pin down several cases. "News" and "news" stay distinct, and "NEWS" matches nothing. "Regional", carried by TV channels 303 and 305 and by a radio section, appears as both kinds. The TV group has members 303 and 305, and the radio group has 10001 and 10002. The unnamed pre-section radio group "" holds 10000 when queried as radio. The section name "Talk" is trimmed. The total group amount equals the set size, which now counts "Regional" twice.

For the cache case, a radio channel kept from the cache with no radio playlist should keep "Cached" as a radio group next to the TV group of the same name. The TV group's members are {8} and the radio group's are {6}. Earlier the test asserted the opposite, so that comment and expectation are rewritten.